The graphical window cannot run a production station. Today it only tells the operator to run plexmoor-cli station IMAGE --config FILE --all beside it. Operators want to start and stop a station from the window itself: choose the image, configuration and record, then watch the passed and failed counts, the yield and the boards an hour.

Right now the GUI text file holds kNoStationHere, which sends the operator to the command line for any station run. To give the window its own station panel, I need its wording: a title, labels for the image, configuration and record fields, a note that the record defaults to a place beside the settings, Start and Stop buttons, a stopping message saying the boards under way are finished first, an ended message, and fragments for the counts line. The count fragments after the first carry their own leading spaces, such as " failed ", so they can be joined into one line after the numbers. I keep every string with the other GUI strings and do not write them inline in the widgets, so all wording stays in one place.

The --all bridge checks, kBridgeWithoutSerial and kBridgeSerialTwice, move into the shared text set. kNoBridgesAttached also goes there, so the window can probably report the same failures the command line gives. kNoStationHere stays for now, and I still need to decide whether anything still uses it. A test should check that stopping waits for the boards under way and that the counts line is formatted as intended.